The slot tests duplicate their fixtures. The test of the slot rule and of filling the color buffer defines its own numbered file, its own table of slot cases (file size, slot, bytes the file holds), a case printer and a case namer, and it works out the expected buffer inline. The store tests keep their own copy of the same numbered-file helper. Both copies say the same thing in slightly different comments and could drift apart. I want one shared set of slot fixtures that both test files use, so that the cases and the expected-buffer rule are stated once.

Right now the fill test file carries everything locally. It has a `buffer_bytes` alias over `sizeof(color_buffer)` and `bytes_of`, which memcpy a buffer into it. It has `numbered_file`, where byte i is (i * 7 + 1) mod 256. It has the `slot_case` struct, a `PrintTo` overload and a `case_name` that builds names like "size1024_slot15", and an eight-entry `testing::Values` list that runs from a full 1024-byte file down to an empty one. The parameterized test builds the expected bytes inline. It starts from `starting_color_buffer()` and overwrites the first `bytes_held` bytes with the file's bytes from `slot_start(c.offset)`. The store test file defines the same `numbered_file` a second time.

I'll move all of it into a shared header, `core/slot_cases.h`. It will provide `bytes_of`, `numbered_file`, `slot_case` with its `PrintTo`, a `slot_case_name` namer, a `slot_cases` container and an `expected_buffer(c, file)` helper. The fill test then reduces to `EXPECT_EQ(bytes_of(fill_color_buffer(slot)), expected_buffer(c, file))`, and the instantiation becomes `testing::ValuesIn(slot_cases)` with `slot_case_name`. I could have left the case list local and shared only `numbered_file`. But the expected-buffer rule and the cases belong together, and the store tests will probably want the same table. So sharing the whole set is the cleaner cut.

Some details need care. `PrintTo` has to stay findable by argument-dependent lookup for `slot_case`, so it goes in the same namespace as the struct, not an anonymous one in each test. The header's functions must be `inline`, or sit in a source file, because two test files now include it. `slot_cases` must hold exactly the eight cases that exist today with the same `bytes_held` values. That includes the partial ones (98 bytes, slot 1, 34 held; 65 bytes, slot 1, 1 held) and the past-the-end and empty-file cases with 0 held, so that `expected_buffer` still falls back to the starting buffer. The store test drops its local `numbered_file` and includes the header. Its remaining includes should still compile without the removed local ones, and the fill test now depends on the header for `<array>`, `<cstring>` and `<string>`.

The tests themselves should pin down the same behaviour as before. The same eight cases should run under the same generated names ("size…_slot…"). For each case, the filled buffer should match the starting buffer with the first `bytes_held` bytes taken from the slot.